Adding a site address that contains a line break or a NUL character is accepted today. It gets saved into the URL list file, and on the next start the entry splits into pieces or cuts off the rest of the list. Such text should be refused with a beep, the same way blanks and duplicates already are.

Today btnAddURLClick beeps and returns for a blank entry and for an exact duplicate in TestURLList, and otherwise appends the text to the list file with CRLF endings. Nothing checks the text itself. A "\n" inside it becomes a second line when the file is read back. A "\r" probably does the same. An embedded NUL likely ends the read early and loses every later entry. So the on-disk list no longer matches what the user typed.

I will check the text for any of CR, LF or NUL before the duplicate check, and beep and return if one is found. I won't strip or split the text, because guessing what the user meant is worse than refusing. The search set has to be built with an explicit length of three, or the NUL would end the literal.

The test should feed one value with an embedded newline and one built as a 16-byte std::string holding a NUL. It should expect the beep count to go from two to four and the file to be unchanged. The later case-differing add must still succeed, with the beep count staying at four.